The reprint history window can be closed while a reprint is still printing. The reprint runs off the window's thread so the window stays responsive, but that also leaves its close button and its title-bar close working. Closing it then can tear the window down while the reprint still uses it and its journal, and labels may go missing. The window should stay open until the reprint is over, every chosen label should still print, and after that closing should work as usual. A test should cover this.

Today `HistoryWindow::reprint` marks no state before it hands the job to `RunOffWindowThread`. The work runs elsewhere, and the window keeps processing events while the printer keeps the reprint waiting. The close button is wired straight to `AppWindow::unload`, and `closeEvent` is the inherited one. During a reprint, either path can start unloading the window. The lambda passed to `RunOffWindowThread` captures by reference, so the window's locals and members can be destroyed under it. The reprint button also stays enabled, so a second reprint could start inside the first.

My fix is a `m_reprinting` flag that is set before the off-thread call and cleared by a `qScopeGuard`, which runs on any exit from `reprint`. The reprint button is turned off beside the flag, and the same guard turns it back on. While the flag is set, the close button's slot does nothing and an override of `closeEvent` ignores the event. The override covers the title bar and anything else that calls `close()`. Checking the flag in `unload` itself would look simpler. But `unload` belongs to `AppWindow` and other code probably calls it, so I would rather not change its meaning for every window. Ignoring the click, instead of queuing a close for later, keeps the behaviour easy to predict: the user simply tries again once the reprint is done. I also need to declare `closeEvent` as protected in the header and include `QCloseEvent` and `QScopeGuard`.

For the test, I want the close attempts to happen during printing. A surface that records output can, on its first `printText`, use `OnWindowThread` to click the "close" button, call `close()`, and flush deferred deletes. I inject it through `platform.printSurface`. A `QPointer` tells me whether the window survived.

The test picks a run with more than one label, so that labels remain after the close attempts. It then checks three things: the window is still alive and visible, the log holds one document per label, and a later click on close followed by flushing deferred deletes does destroy the window. That last check shows the guard releases the flag and that closing is only held back during the reprint.